Opening a 20 MB file in a query tab is moving to a worker, so the tab appears at once while the text is still loading. The benchmark for that case times only the opening call, so it would measure almost nothing and overstate the gain. It should measure what the user actually waits for, in a window that is really shown: how long the window thread is kept busy, and how long until the text is visible and editable. It should also check that the whole file arrived and that the tab is no longer read-only.

Today the 20 MB case creates the window without showing it, calls OpenFile three times, keeps the fastest wall time of that call alone, and closes the tab. It reports that time against reading and decoding the file. This only works while OpenFile reads the file and calls setPlainText before it returns. With the new background load (files at kBackgroundLoadSize or more, or anything that is not a regular file), OpenFile returns a tab that is read-only and marked Loading. The text arrives later through fileLoaded. The old number would then time only tab creation, which is not what the user waits for.

I want two numbers. The first is the window thread's busy time: the OpenFile call, plus every processEvents pass while the load runs, plus the first repaint of the editor's viewport with the text. Between passes I sleep with QThread::msleep(2), as an idle window would, and I leave the sleep out of the busy total so the worker's time is not charged to the window. The second is the whole wall time from the call until the text is painted. I keep the best of three for each. The window must really be shown (I resize it and process events once first), because otherwise the repaint would not do the layout and painting that the user pays for.

I wait on two conditions: a connection to fileLoaded that sets a flag, and IsLoading on the frame. The flag covers a signal that is emitted during a processEvents pass. IsLoading also ends the wait at once if the file happens to be opened synchronously. I disconnect after each round so later rounds do not write to a stale local. If OpenFile returns null, I print the error and break, rather than going on with a null frame.

The test must prove the text arrived and not just that the waiting stopped. I count the file's lines up front (newlines plus one) and compare that with the editor's LineCount. I also check that the memo is no longer read-only, since a load that never cleared Loading would leave it locked. A mismatch is printed, not ignored.

The reports change to match. The window-thread time keeps the old, tight factor of 3.0 against the raw read, because that is the responsiveness promise. The shown-and-editable time gets a loose 50.0, which probably bounds gross regressions in the worker path. The header comment should describe both, and it should say that the bare text document comparison now measures the document's own cost whichever thread pays it. The QThread include is needed for the sleep.